Random verses today can repeat while others never appear, and nothing greets the user with one fixed verse for the day. Users want two toggleable options in the Rekorder menu, "Jeder Vers einmal" and "Vers des Tages", and both choices should be remembered between sessions.

The settings header declares each persisted option as an inline const setting (a NumberSetting or TextSetting) with a section, a key string and a default. QuickTipp, Sekunden and "<>Nächster Vers" are examples. Both new menu entries are toggled through m_menus.toggleOption, which takes a Setting. The reading code checks whether either is on by reading the options, so I need two NumberSettings. I'll key them "Jeder Vers einmal" and "Vers des Tages", matching the menu captions, and default both to 0 so current behaviour stays unchanged until the user opts in. I'm placing them next to NächsterVers because they belong to the same verse-drawing group.

I won't use NächsterVers's "<>" key prefix. It is unclear what that prefix means, so I keep plain names. The toggle writes "1" as the on value, and readPlainText sums the two reads and compares against 0, so 0 and 1 are all I need. A test should check that the default is 0 with a fresh store and that toggling persists 1 under the exact key text.